When quirlan-auswertung is asked only for its version (or the other early answer in that branch) and standard output cannot be written, for example because the disk is full or the pipe refuses it, the program exits with the write-error code but prints nothing on the error stream. The user then cannot tell why it failed. It should give the same kind of clear message the overview table already gets.

In AuswertungAusfuehren, the early branch that writes the version line currently ends with aus.flush() ? 0 : Schreibfehler. That yields a non-zero exit code when the flush fails but never writes to fehler. Further down, after TabelleSchreiben, the code flushes aus and on failure writes a German message about the table not being written, asking whether the disk is full. So the two places that flush standard output disagree: one explains the failure and one stays silent. I want both to go through a single small helper in the anonymous namespace that flushes aus and, if that fails, writes one message to fehler and returns false. The message should not mention the table, because the version path has no table. A neutral wording saying the output could not be written fits both.

The table path keeps its logic: geschrieben takes the helper's result, and the html and csv writes still &= onto it. The version branch keeps returning 0 or Schreibfehler. Tests should feed a stream with badbit or failbit set, or one whose buffer refuses writes, through the version argument. They should check for the Schreibfehler code and the message on fehler, and check that the table path still reports exactly once. Any existing test that matches the old table-specific wording probably needs updating.